The known_hosts reader decides which lines apply to a host using its own copy of OpenSSH's matching rules: wildcards, negated patterns, bracketed ports, case folding, hashed names and the @revoked and @cert-authority markers. Nothing checks that its answers agree with OpenSSH's, so a small drift could go unnoticed and we would trust or reject a host differently from ssh itself. I want a test that asks OpenSSH which lines of one tricky file name a host and requires our reader to return the same lines, and to report as unreadable the malformed lines that name that host.

`LookUpKnownHosts(text, host)` returns a `KnownHostsLookup`. Its `Entries` each carry a line number and a `KnownHostsMarker`, and its `Unreadable` holds the line numbers it could not parse. The current tests check this reader case by case against expectations I wrote myself, so they only prove it agrees with my own reading of OpenSSH. I want OpenSSH to be the judge. `ssh-keygen -F host -f file` prints a "# Host … found: line N" comment for every line that names the host. When the line has a marker it appends "REVOKED" or "CA", so its output is easy to turn into strings such as "3", "5 REVOKED" and "6 CA".

My plan is a small helper that runs `ssh-keygen` through `popen`. It keeps only the lines that start with "# Host " and contain "found: line ", and strips the trailing newline and spaces. The test builds the same strings from our `Entries`, mapping `Revoked` to " REVOKED" and `CertAuthority` to " CA", and compares the two vectors. I am not hand-listing expected matches here, because the point is to borrow OpenSSH's answer. I do pin `Unreadable` by hand, since `ssh-keygen` has no equivalent.

The file has to cover the rules that tend to drift. It includes a plain name and an upper-case copy of it, a wildcard list with a negation, and a line that starts with a negation. It has a bracketed host with a port and a bracketed wildcard with a wildcard port, plus an `@revoked *` and an `@cert-authority logs.*`. There is a `?` pattern and hashed entries built with `KnownHostsEntryLine` for both a ported and a plain host. At the end come a line whose key is cut to 30 characters and a line with an unknown `@expired` marker. I query it for "logs.example", "Logs.Example", "bad.example", "[logs.example]:2222" and "x.example", so each query hits a different mix of these lines.

The cut-short line 13 is the awkward one. `ssh-keygen` names it, but ssh itself skips it as a parse error, and so does our reader. So before comparing I drop from OpenSSH's list any line that our `Unreadable` contains. That keeps the comparison honest about what ssh actually uses. The `Unreadable` expectation then checks that this exemption is not abused. Line 13 names bad.example and logs.example, so `Unreadable` must be {13} for "bad.example". For the two spellings of logs.example it must be {13, 14}, because the `@expired` line names logs.example too. For the ported and unmatched hosts it must be empty, since unreadable lines that do not name the host are not reported. The comparison of marker strings also confirms that revoked and CA lines are classified the same way on both sides.

Some practical details. The file is written with `mkstemp` under /tmp and removed with `unlink` at the end. Each host gets a `SCOPED_TRACE` so a failure shows which query diverged. `std::erase_if`, `std::find` and `std::stoi` handle the filtering, and `std::find` needs `<algorithm>`, with `<cstdio>` for `popen` and `fgets`. The host and path are single-quoted on the shell command line, which is fine for these fixed inputs.

The test assumes `ssh-keygen` is installed. If it is missing, the helper returns nothing, and the comparison fails for every host that should match rather than passing quietly. That failure mode seems right. If the reader disagrees on any line, fixing the matching code is the follow-up, and that still needs a look once the test runs.